Inside a module, an unqualified call to one of the module's own functions or procedures can still pick up a same-named routine that the path finds in another schema. This happens when the call comes before the declaration, or when the call is in an embedded SQL statement. The module's own routine should win in both cases, as it already does for names the path does not know.

Today `AwaitModuleRoutine` makes a call wait for the module's declaration only while the path has not resolved the name. Once a look-up earlier in the text has filled Q1 and Q2 with a dictionary id and kind, the call stays bound to the other schema's routine. I want a companion that reclaims such a symbol: it must be a procedure or function, found in the dictionary with both words positive, and not declared in the text. It then defers to `AwaitModuleRoutine`, so a qualifier naming a different schema still keeps the path's routine. A built-in function has no Q2, so it is left alone.

Embedded SQL statements compile after the parse and need a list of the module's functions. At CREATE, that list comes from the text: each function's name, each parameter's mode and type triple (mode 1 when the parameter has no mode attribute), and its result. When a routine is compiled to run, the resolver adds the sibling functions it finds. The attribute walk in the store's `References` becomes a shared helper rather than a copy.

Stored definitions compiled meanwhile must not see this list. Tests should cover:
- a call before its declaration;
- an unqualified call in embedded SQL;
- a call qualified by a foreign schema, which should keep the path's routine.